The security test file has grown to cover three separate concerns. It checks where account requests may go and what names a sign-in. It checks that no secret shows up in a log or trace. It also replays the inputs with which fuzzing once broke the provider-state and VPN-profile readers. Those replays have nothing to do with accounts or secrets, yet they pull tunnel platform headers into an account-security test. The fuzz regressions should live in a test of their own, named for what they check, so each file is about one thing and the security file stays focused on security properties.

The file opens with a comment that lists three themes: request destinations and sign-in naming, fuzz-broken inputs, and secrets in logs and traces. Alongside the account transport and login-service headers, it includes tunnel/platform/provider_state.h and vpn_profile.h. It also defines a helper, sameState, that compares two ProviderState values field by field through std::tie. The fuzzRegressions_data slot walks tests/fuzz/regressions under QOR_SOURCE_DIR. It adds one row per file in each target directory and requires at least two rows. fuzzRegressions then checks each input against the property of its target: for fuzz_provider_state, only a status that is a whole number from 0 to 5 may parse, and a parsed state must read back equal to itself. For fuzz_vpn_profile, an accepted profile must survive a save and a load unchanged. Any other target name fails the row.

None of this touches accounts or logging. It is here probably only because this file already runs under the sanitizer build. I want to move it into its own test, test_fuzz_regressions, and have the header comment here point there. Once the slots leave, sameState and the two tunnel includes lose their only users, so they go too. I will leave readAll in place because the remaining tests may still need it; I should check whether anything else here still calls it.

I could keep the slots here and just reword the comment. That leaves the unrelated includes and mixes two reasons for a failure in one test binary. A separate file also lets the fuzz test build without the account headers. Around the same time the account-answers test is being renamed to TestLoginResponse, with its moc include changed to match, so this fits a wider tidy-up that gives each test file one subject.

The new test file must keep the checks exactly as they are. The status range is 0 to 5 inclusive and must be integral, and a status outside that range must give no state at all. The profile round trip must compare through QJsonDocument serialisation and reparse, not just the object. The guard that requires at least two rows has to stay, so a wrong source path still fails loudly and does not pass with no rows. The QFAIL for an unknown target also stays, so a new fuzz directory without a reader is noticed. The new test needs QOR_SOURCE_DIR defined and must be registered in the test build, including the sanitizer configuration. That build setup still needs a look.

After the move, this file should still build and pass with only the account headers. The new fuzz test should pick up every file under the regressions directory for both targets and produce the same rows as before.